The game record's cursors and counters are public fields. Any caller can repoint `current` or `last`, or overwrite the node counter and ply count. The two helpers for re-entering the main line and taking back moves sit outside the class in a separate cursor header. The game should own its cursors and bookkeeping, and callers should only read them or go through its operations, so the tree and cursors cannot drift apart.

Today `CGameChess` exposes `current`, `last`, `nodeCounter` and `pliesSinceCapture` as public members. `GameReenterMainLine` and `GameTakeBackMoves` are free functions declared in "game_cursor.h". They take the game by reference, and `GameTakeBackMoves` writes straight into `game.last`, `game.current` and `last->children`. `GameTakeBackMoves` then calls the public `CountPliesSinceCapture`. Because `GameTakeBackMoves` mutates the fields from outside, the fields cannot be private. I am moving both functions into the class as members so they can reach private state. `GameTakeBackMoves` keeps its behaviour: it walks `last` up to n parents while clearing children, resets `current` to `last` when `current` is past the main line or no longer in the tree, recounts, and returns 0. The source file then includes "game_chess.h" instead of the cursor header.

With the fields private, I give callers accessors: `Current()`, `Last()`, `PliesSinceCapture()` and `NodeCounter()`. Reader code gets `RaiseNodeCounter` and `NewNodeIndex` instead of direct writes to the counter. `CountPliesSinceCapture` also becomes private. Every site that used `game.current` must switch to `Current()`, including the frame, browse and aidetail-board code, and the includes of "game_cursor.h" must go. Tests should check that taking back more moves than exist stops at the root, that `current` falls back to `last` after a cut, and that re-entering the main line lands on the chosen child.